The reboot request on POSIX hosts launches systemctl with a PATH search that can include empty or relative entries, which means the current directory, even though the program may run as root. The live UI already looks up zenity and xdg-open carefully: it searches only absolute PATH entries, accepts only regular executable files, and falls back to /usr/local/bin:/usr/bin:/bin when PATH is unset. The reboot path should follow the same rule. The rule should live in one shared place rather than in copies, and reboot should quietly do nothing when systemctl cannot be found.

Today this UI file has its own private lookup in an anonymous namespace, findOnPath with a kDefaultPath constant. It splits PATH on ':' and skips empty entries and any entry that does not start with '/'. For each remaining entry it adds a slash if one is missing, appends the program name, and accepts the candidate only if stat reports a regular file and access grants X_OK. desktopFileChooser uses it for zenity, and openWithDesktop uses it for xdg-open. Meanwhile PosixPlatform::requestReboot calls posix_spawnp with "systemctl". That goes through libc's own PATH search, which does not apply these restrictions.

Rather than write a second copy in the platform code, I'm moving the function into the platform layer as findProgramOnPath with the same behaviour. It is declared in platform.h inside a non-_WIN32 guard, because it only makes sense on POSIX, and I'm adding string_view to that header's includes. This file then includes platform.h and pulls the name in with a using-declaration, so the call sites only change names. The local copy and its constant go away, and the default path string moves into the shared definition. requestReboot resolves the path first, returns early if nothing is found, and calls posix_spawn with the absolute path. I keep argv[0] as "systemctl". The remaining includes in this file, such as the stat headers, are still needed by openWithDesktop. I should check whether any other callers of the old helper exist in the UI code.

Tests should cover the lookup with PATH unset, so the fallback is used. They should also cover PATH containing empty and relative entries with a matching executable in the current directory, which must not be found. A non-executable file and a directory with the program's name must both be skipped. An entry with a trailing slash must be joined correctly. Finally, reboot should be a no-op when systemctl is missing.